Several source files each carry their own small helpers for the same path chores: telling whether a character is a path separator, joining a folder and a file name, checking whether a local file or folder exists, quoting a path in a message, and raising a file error. The copies have drifted. For example, one join always inserts a backslash while another follows the separator the folder already uses. The Utility existence checks should share one implementation with the rest of the code base, so that file and folder checks and path joining behave the same way everywhere and a fix only has to be made once.

In the Utility source, `FileExist`, `DirExistOnThisServer`, `DirExist` and `FileExistAlsoRemote` each build a `std::error_code` and call `std::filesystem::is_regular_file` or `is_directory` on `text::LocalPath(...)`, so any error reads as "no". `FileExistAlsoRemote` also uses a file-local `joinPath`. It returns the file name alone when the folder is empty, appends the name directly when the folder ends in `\` or `/`, and otherwise always inserts a backslash. The file-handling source has its own `joinPath`, which picks `\` only if the folder already contains one and `/` otherwise. The attachments source has a third copy. `isSeparator`, `quoted`, `fileError` and the is-file/is-folder wrappers are duplicated in the same way.

My plan is to use the shared `LocalFiles::IsFile` and `LocalFiles::IsFolder` for the local checks, and `text::JoinPath` for the join. That lets me drop the `<filesystem>` include and the local `joinPath` from this file. Each body stays inside its `Guarded` wrapper with the same source string. The network branches still go through `fileStoreAnswers` with "FolderExists" and "FileExists". I could keep each file's private helpers and only fix the drift, but that leaves three copies to drift again. The other sources make the same move, replacing their `isSeparator` calls with `text::IsPathSeparator` and their `quoted`/`fileError` with `LocalFiles::Quoted`/`LocalFiles::Raise`.

The main risk is the join rule. With a folder like `C:/data`, this file used to produce `C:/data\name`. If `text::JoinPath` follows the folder's own separator, as the file-handling copy did, the result becomes `C:/data/name`. That is harmless locally, but it changes the string passed to the file store when `full` is a network path, so I still need to check that `text::JoinPath` exists and what rule it uses. I also need to confirm that `LocalFiles::IsFile`/`IsFolder` swallow errors and return false like the code they replace, and that they accept whatever type `text::LocalPath` returns.

Tests should cover `FileExist` and `DirExist` on an existing file, an existing folder, a missing path, and each checked against the wrong kind. `FileExistAlsoRemote` needs cases for an empty folder, a folder ending in `\` and in `/`, and a folder with no trailing separator. Network paths should still be answered by the file store.